When the controller resets in the middle of a motor run, the host does not notice. It keeps going: it sends the run's next line, the closing kill, and writes back every I-variable it changed into a controller that has just started fresh. A test run should stop talking to a controller the moment it has reset. Its next line should count as unanswered, the run should no longer be allowed to move, and finishing should report failure. The link should also report that a reset happened. When no reset occurs, the check should cost only a few status reads.

Today a `MotorRun` trusts the link for its whole life. `change("I129", "0")` records the old value. `finish()` then sends the kill for the motor from `killsOnExit(1)` and puts `I129=-40` back, whatever the controller went through meanwhile. After a reset, those writes would land on the controller's freshly loaded state, and the kill and restore would pretend the run ended cleanly. The link can tell a reset happened through the stamp word at Y:$7F0. The CLI session probably writes a random nonzero value there when it finds zero, then turns on `watchResets(true)`. A reset clears the stamp, so a read that differs from the one taken when the run opened means the controller is not the one we started with.

I would keep the check inside `SendCommand`, not in each caller. After `kResetCheckMs` have passed since the last stamp read, the next command reads the stamp first. If it differs, the link latches `controllerReset()` and returns -1 for that line and every later one. The I-variable getters return their defaults and the setters do nothing. Then `mayMove()` and `finish()` both come out false, and the run sends nothing more: no kill, no restore.

The new test runs both cases in one loop. Without a reset it expects the full sequence: stamp reads at the start, before `P998`, and at the end, then `#1k` and `I129=-40`. With a reset the sequence stops at the stamp read that finds 0.

The amplifier probe now reads the motor's status word (`RX$…`) before deciding anything. So the test that checks the probe does not switch a killed motor on must allow status reads after the kill. It should reject every other line, naming it in the failure message.